The contact-list edits misbehave in three ways. Adding a malformed address is answered with the generic invalid-parameter error, when clients expect the dedicated invalid-address error (208). Nothing stops an address from being on the allow list and the block list at once, and clients expect error 219 for that. When another account adds this account to its forward list, or removes it, this account's reverse list never changes. The server should keep each owner's reverse list in step with other accounts' forward-list edits. It should raise the list version only when something actually changes, so clients see who has added them.

Today `AddToList` folds three failures into `kErrorInvalidParameter`: an unknown list name, the reverse list, and an invalid address. It then adds the bit whenever the contact lacks it, so a blocked contact can also be allowed. `RemoveFromList` clears the bit and drops the contact's groups when the bit is the forward one. It erases the contact once none of the low four list bits remain, then raises `listVersion`. Only clients write lists here, and the reverse list is explicitly refused, so nothing ever sets or clears `kReverse` after sign-up data is loaded.

For the errors, I split the first check. A bad or reverse list still answers `kErrorInvalidParameter`, and only after that does an invalid address answer `kErrorInvalidAddress`. That order matters, because an "RL" add with a malformed address should still be refused as an invalid parameter. The opposite-list rule applies only to the allow/block pair, so I compute the opposite bit as zero for every other list. I check it after the already-in-list test, so a repeated add keeps reporting 215.

For the reverse list, I want server-side edits that take the owner account directly and report the new version, or nothing when the list was already that way, so callers know whether to push anything. Adding must keep an existing contact's stored address and name and just set `kReverse`. Only a contact not yet listed gets the adder's address and display name. Removing shares its erase logic with `RemoveFromList`, so I pull the mask clearing, group clearing, erase and version bump into one helper. The two removal paths then cannot drift apart. The erase goes through the contact reference, so the helper must not touch the contact afterwards. It returns only the raised version.

Something in the session layer still has to call these when a forward-list edit succeeds. It has to find the other account and send it the push and a notification. That wiring needs a look where forward-list replies are handled. Tests should pin down several things. The new error codes and their order, including "RL" with a bad address. Both directions of the allow/block conflict, with a mixed-case address. Reverse add and remove for a new contact, an existing one with other bits, one already reversed, and one absent. In every case the version should stay at its old value when nothing changes, and the contact's list line afterwards should be checked.